The SiUsbXp bridge gives every open handle the session key "siusbxp-0", whichever adapter it was opened from. Once more than one adapter can be chosen and opened, two adapters end up sharing one key. Each open adapter should get its own key, based on the number it was opened by.

Right now SessionKey is written inline in the header. It returns "siusbxp-0" for any handle that is not kNullHandle, on the assumption that the library only ever opens its first listed adapter. That no longer holds. Open takes a deviceIndex, and the wider work adds adapter choice and separate bridges per thread. The library gives me nothing to name an adapter except its list position, so that position is the key I can use. I will keep a map from each handle to the index it was opened with. I fill it only when open succeeds and leave the handle null on failure. Close erases the entry before calling the library. SessionKey then returns "siusbxp-" plus the index, or an empty string for a handle the map does not know.

There are edge cases. A failed open must not leave an entry. A handle that has been closed, or the null handle, must give an empty key. Close with no library loaded still returns kNoLibrary, but it clears the entry anyway. The header needs <map> and <string>. A test should open two indices and check that their keys are distinct, that each matches "siusbxp-" plus its index, and that a key is empty after close or after a failed open.